When a level's parameters give it no count options, two places call front() on the empty list, which is undefined behaviour and can crash. One is loading a practice cycle, the other is "&Nog eens" in the five-number sums. Such a slip should be reported as a program fault naming the form, and the screen should stay usable.

Today Oefencyclus::laad takes niveau.aantallen.front() without a check. It uses it to fill txtAantal and to check the matching option button. Vijfniveau::cmdNogEens_Click likewise calls front() to pick where the focus goes. An empty Telkeuzes makes both undefined. I want one helper in Niveaubasis that hands back the first count option, or reports "%1: the level has no count options" with klasse(*this) and returns null. That way each caller cannot forget the check. The file already treats a level with no next screen as a program fault and stays put, so this follows the same habit. A second helper does the text-and-check step, because the cycle did exactly that inline. Callers then just skip their work when the pointer is null.

Tests should cover three cases, each expecting the fault text and the form still shown. The first is a sheet level whose opzet() has no list at all, not just an emptied one. It is loaded and then run through cmdGenereer, and should give one box. The other two are a hundred square at load and the five-number sums at "&Nog eens".